While a dialog or message box is open, the forms still take clicks, key presses, mouse moves and timer ticks. The user can therefore start a second action inside the first one. Until the dialog is answered, the forms should ignore input. A button released during the dialog must still be freed so that no mouse capture remains afterwards.

Right now every mouse handler on TControl goes straight through Application->Dispatch. MouseDown and MouseMove run whenever the control is enabled in its tree. Nothing checks whether a file dialog or message box is running its own loop. The application is gaining a modal depth, exposed through ModalOpen, and a DispatchInput wrapper that skips the event while that depth is above zero. So I route MouseDown and MouseMove through DispatchInput, the same way the buttons, timers, menus and form keys are handled. MouseMove still calls PointerOver before that, outside the wrapper.

MouseUp needs care. If I dropped it completely, a press that began before the dialog opened would never reach ReleaseButton. The capture and the button state would then outlive the dialog. So MouseUp stays on plain Dispatch and always releases the button, but it calls OnMouseUp only when no modal is open. I'll leave a comment there explaining why it differs from the others. A test should open a TModalScope and check three things: MouseDown and MouseMove handlers do not fire, MouseUp still clears the button from MouseButtons, and OnMouseUp stays silent.